The SHA-1 and SHA-256 AVX2 block functions each carry their own copy of the same scaffolding: the target and inlining attributes, a 32-bit lane rotate, the byte-swapping load of two blocks into one YMM register, the store of a scheduled group with its round constant, and the outer loop that takes blocks in pairs, handles a final odd block and clears the prepared-word buffer afterwards. The two copies can drift apart, and a fix to one is easily missed in the other. I want that common part written once and used by both. Both hashes must keep producing exactly the same digests and code as now.

Right now the SHA-1 file defines AVX2_TARGET and AVX2_INLINE itself, has a rotl32 template built from a left shift ORed with a right shift, and builds the byte-swap shuffle mask inside two_blocks before loading each 16-byte half from p and q with _mm256_loadu2_m128i. Its store_group adds the broadcast constant kK[i / 5], does an aligned store at wab + 8 * i, and ends with an empty asm memory clobber so that the rounds read the words back from memory rather than extracting them from registers. sha1_compress_avx2 keeps a 160-word aligned buffer, runs two_blocks on pairs, runs it once with q equal to p and both false for a leftover block, then clears the buffer with memset behind an asm barrier so the compiler cannot drop the clear. The SHA-256 file has the same pieces, differing only in the round count and in how the constants come in.

The cause is just duplication: these parts appear in both files. None of them depends on the hash itself except the word count and the two_blocks function, so I move them into a shared header, sha_avx2.h. It provides SHA_AVX2_TARGET and SHA_AVX2_INLINE, sha_avx2_rotl<N>, sha_avx2_load(p, q, i), sha_avx2_store(w, k, i, wab), and sha_avx2_blocks<words, fn>(state, data, blocks), which owns the buffer, the pairing loop, the single-block case and the clearing. SHA-1 calls it with 80 and two_blocks. I keep the buffer sized from the template argument, twice the word count, so SHA-1 still gets its 160 words and SHA-256 presumably gets 128.

I pass the constant to the store as a vector and not as an index into a table. The two hashes build constants differently: SHA-1 broadcasts one of four values chosen by i / 5, and SHA-256 loads four consecutive constants from sha256_k and broadcasts that 128-bit value to both halves. Leaving that to each file's small store_group wrapper keeps the header free of any per-hash table, and the wrapper inlines away. Making two_blocks a template argument instead of a function pointer keeps it always inlined in the target-attributed driver, which matters because the rounds rely on inlining and constant indices.

For SHA-256 I express rotr32<N> as sha_avx2_rotl<32 - N>, which is the same rotation, so the header needs only one rotate. The shift counts used in both files are all strictly between 0 and 32, so the shift pair stays well defined. The memory clobber after the store has to move into the header helper along with the store, since the rounds' choice to read from memory depends on it. The memset and the barrier after it have to move into the driver unchanged; otherwise the prepared words derived from the input stay on the stack.

The odd-block path needs care. When one block is left, p and q are the same pointer, so the upper half of each load repeats the lower half and the prepared B words are simply not used. The driver must keep passing both as false there and advance data by 128 bytes only for pairs. Dropping immintrin.h and cstring from the SHA-1 file is fine as long as the header includes them; the SHA-1 file still needs bit for rotl.

A test should compare both AVX2 paths against the scalar implementations and against known vectors, on a CPU with AVX2 and BMI2, for block counts 0, 1, 2, 3 and some larger odd and even counts. That covers the paired loop, the leftover block with q equal to p, and state carried across calls. Random inputs of many lengths through the full hash API would show that schedule, constants and byte order all survive the move.